Today the process-wide ring storage keeps at most 32 MiB of freed ring blocks. When many concurrent uploads finish, most of their megabytes of ring memory are released. The next wave then has to fault in and zero all of it again. The storage should keep much more of that memory ready for reuse, without pinning it when the system needs memory.

Right now Keep holds blocks of kMinKept and up until kKeptBytes, which is 32 MiB. Beyond that it drops the smaller kept blocks to make room for larger ones, or drops the incoming block. With many uploads each holding megabytes of ring, most memory returns to the system when they end and is faulted in again by the next ones. Simply raising the bound would pin a lot of resident memory. Instead I keep the first 32 MiB (kHotBytes) as they are. Beyond that I keep up to 256 MiB, but only huge-page blocks, advised with MADV_FREE. The kernel reclaims those pages only under pressure, and until then a reused block has no fault. Only blocks of at least kHugePage qualify, because they start on a page boundary as madvise needs. Small blocks stay bounded by kHotBytes. The advice must happen before the block enters the list, because another ring may take it and write to it immediately.

A test should fill twice kHotBytes of huge blocks and let them go. It should check that they are all kept and that the next rings get the same addresses back and can write them fully. It should also check that a kMinKept block is not kept once the hot bytes are exceeded. The existing bound test still uses kKeptBytes, so its expectations need a look under the new meaning.